Two gaps in the component manager. First, some components answer an unknown selector with the 16-bit form of badComponentSelector, sign-extended to 32 bits (-32766). The manager does not recognise that value, so such a component never hands the call on to its delegate. Second, registering the same plug-in file a second time lists its components twice. Both forms of the selector error should be treated alike. A repeated plug-in registration should succeed, add nothing, and leave the component count unchanged.

Today the manager compares a result against badComponentSelector in four places. In dispatch, the comparison decides whether to pass a call on to the delegate. In openComponent, it maps the result to cantOpenHandler. In closeComponent, it turns the result into noErr. In version, it falls back to the registered version. Each check is an exact equality against 0x80008002, so a component that returns -32766 gets none of these behaviours. I'll add one predicate, isBadComponentSelector, that accepts both values, and use it at all four sites. Patching only the delegation branch would leave open, close and version inconsistent with it.

For duplicate plug-ins, registerPluginFile stats the path and then calls dlopen every time. I'll check the existing registrations first. If any of them has a library whose path is equivalent to the new one, the call returns noErr and registers nothing. Using std::filesystem::equivalent rather than comparing strings also catches a different spelling of the same path, such as a relative path or a symlink. The error_code overload keeps a failed comparison from throwing. The comment in the header should state this noErr, none-added outcome.

The tests need to pin down four things. A component returning the short code surfaces it unchanged from call while it has no delegate. The same call is answered by the delegate once one is set. A second registration of the good plug-in returns noErr and an empty list. The count of matching components stays at two.